The command-line tool's sources do not match what the project's code formatter produces, so running it rewrites many files and buries real changes in noise. Bring every file, including the cut command's option table, in line with the formatter, with no change in behaviour.

In run_cut_command, the boost::program_options chain for from, to, output and force is laid out by hand, one option per line. The same hand layout appears in the other commands, such as repair, csv, to-ibt, from-ibt and report. The formatter cannot keep that layout, because it sees one long chained call expression. It reflows the chain into its own wrapping, and it also joins or splits other statements to fit its line limit. Until the tree matches, any formatted edit pulls in unrelated reflows.

I could fence these tables with clang-format off markers, or break the chain into separate add_options calls, to keep them readable. I would rather accept the formatter's output everywhere so the rule stays uniform and needs no exceptions. This is a pure re-layout. Option names, value types, the required flag and the help strings stay identical, including the split help literal in from-ibt. A check should confirm that a second formatter run changes nothing and that each command's help text and parsing are unchanged.